Storing a report on a Postgres server still begins its transaction and takes the fleet's shared lock in an exchange of its own, before the store call. A process paused in between holds that lock and stalls other writers. The whole store should happen in one exchange.

Today store_report_text opens a Transaction through the begin_storing path, which takes the shared advisory lock, and only afterwards sends the store function call and the commit together. The begin and the lock are a separate round trip, so a job suspended after it leaves the fleet lock held. Retire, alias, copy and the first store, which take that lock alone, then wait on it. I want call_store_function, when the store has a transaction of its own, to send the BEGIN, the shared lock, the call and the COMMIT in one pipeline. That removes begin_storing, and store_on_server takes a plain bool in place of the Transaction pointer.

Two things follow. The lock's SELECT returns rows ahead of the call, and collect_sent keeps only the first rows it gets. It has to keep the last instead, freeing any earlier one. When a statement is refused, the explicit transaction stays open, so I roll it back quietly before rethrowing. A test should check that the store's answer is read correctly and that a refused store leaves no transaction open.